After undo or redo puts back an earlier version of a single list, such as the frame list or one playlist, the whole project document is read anew from disk. That is wasteful, and it resets state that did not change. Only the lists that undo actually replaced should be reread. The full reload should happen only when a partial reload can't be done correctly.

Today the only path after undo is ReloadAllLists, which rebuilds every list. The project document already knows how to rebuild its parts one by one. It can construct TFrameListMan and TEventListMan from the content directory, and ReloadFileList rebuilds the file list and reattaches it to the playlists. So I'm giving TProjectDoc a way to take the names of the list files that changed, check every name first, and return false without touching anything if any name is not one it can handle alone. The frame and event lists each match both the underscored and the plain name. The file list is filelist.json. A playlist counts only if TPlayListMan::CanReload accepts it, which rules out the background list, unknown names, and files no longer on disk, since a playlist that came or went changes the set of lists.

Before reading, I call WriteHeldLists so held edits are not lost. That needs a check that it doesn't overwrite the files undo just restored. The event list keeps its OnlUpdate value and is reattached to the frames' screen dimensions, because the frames may have been replaced. The file list goes through ReloadFileList so the playlists see it.

Tests should pin down a few cases:
- a mixed set including a background or unknown name returns false and reads nothing;
- each recognised name reloads only its own list;
- an empty set returns true.